Progress reports for deflated entries in an archive run are too coarse. They probably reflect how much compressed input has been read into buffers, not how much the decoder has actually used. The existing checks only require counts to stay within the entry, grow, and end at the entry's full size. That says nothing about how accurate the count is partway through. The same rule should hold as for stored entries: each time a piece is handed out, the count equals the bytes holding the bits decoded so far. This should hold in both extract and test modes, and also on the decoder's fast path.

The stored-entry case already has a test saying progress counts the bytes taken, not the bytes buffered. For deflated entries, the only guarantee pinned down today is the looser one in DeflatedProgressCountsStayWithinTheEntry: bounded by the entry, rising block by block, and finishing at the whole entry. A decoder that reports everything it has pulled into its input buffer passes that test. It still misreports progress in the middle, and by the most when a refill grabs a large chunk or a wide decoding loop loads bytes ahead of the bits it needs. I want an exact expectation at each hand-out.

The rule I'm fixing is this: when a piece fills, the count covers every byte that contains a bit decoded up to and including that piece's last output byte. In other words, it is what a decoder would report if it took a byte only at the moment it needed one of its bits. This is well defined and independent of buffer sizes. It matches the stored-entry rule, and it rounds partial bytes up, which is the only honest choice when a byte is half consumed.

For the expected values I need streams whose bit layout I can compute without a full decoder. I'll use two inputs. The first is deflate_raw at level 0, which yields stored blocks. A helper, stored_block_sources, walks those blocks. It reads the one-byte header, checks the block type is stored, reads the 16-bit length from the next two bytes, and skips the 5-byte header before the data. It records the stream offset of every output byte, so the count at output byte N is that source offset plus one. Since several blocks are involved, block headers land between pieces, and this mapping handles that without me hardcoding where they fall.

The second input exercises the decoder's wide loop. fixed_literal_stream emits one final block with fixed codes: 3 header bits, then an 8-bit literal code (0x30 plus the byte) for each byte below 144, then the 7-bit end code. Each literal costs exactly one byte, so after 32768 literals the decoder has used 3 + 262144 bits. That rounds up to 32769 bytes, and similarly to 65537 and 98305 at the next two pieces. The bit packer has to write codes most significant bit first while filling bytes from the low bit. I also need pattern_data to stay below 144 for this to hold, and that still needs checking.

The test puts a 1,000-byte stored entry before the 100,000-byte deflated one. That way the entry's counts are offset by a prior total and the cumulative arithmetic is exercised too. For entry index "1" in the progress fields, it expects 1000 first, then 1000 plus each taken value at pieces 1, 2 and 3, and finally 1000 plus the full stream size. It runs once extracting and once testing, since the two report under different progress kinds and could diverge. The piece boundaries at 32768-byte multiples follow from the output piece size the run uses.

This test will probably fail until the deflate path's progress accounting changes. It has to report consumed input rather than buffered input, likely by subtracting unused whole bytes still held in the bit buffer and any unread input from what has been fetched. That work lives in the decoder and run code, so I need to look at how the fast loop tracks its bit reservoir. The older within-entry test stays as a broader check.